When a page under --confine is itself a link that leads out of the confined folder, the run should say why it failed. Today it is reported under some generic capture failure. It should be named as blocked, so users can tell a bounds refusal apart from a genuine rendering failure.

Today, in CaptureToFile, a failure from MeasureLayout is copied straight into result.outcome. When the view refuses to load a page that lies outside the confine bounds, there is nothing to measure. The capture then probably ends as kNotMeasured, and PageRecord maps that to a generic reason. I want a distinct outcome, kBlocked, in both CaptureOutcome and EntryReason. PageRecord's switch must map one to the other, and kLastReason must move to the new last reason. I'll only reinterpret kNotMeasured when view.LoadBlocked() says the load was refused. Other failures like kNoElement keep their own meaning. Checking at the capture site means no earlier change to how the load runs.

The test goes into the existing confined-page case. Rendering "linked/frame.html" with the confined options, a link out of the folder, must give EntryOutcome::kFailed with reason kBlocked. The report token for the new reason ("blocked") still needs a look in ReasonToken.